There is no way to choose the key that opens the search palette from anywhere. Users need a launcher menu entry where they can enter their own combination, such as Ctrl+Alt+P, or turn the key off. The choice should be saved with the other settings and take effect straight away. A bad entry should get a clear message.

Today the launcher's file menu has seven entries: the two auto-start items, a separator, Lock When Idle, Import and Export, plus the one at index 3 whose text the test does not check. I am adding an eighth, "Hotkey…", at the end after Export, so the existing order and indices stay as they are. Its handler follows the pattern of mLockWhenIdle_Click. It reads Options8 from rs and offers the stored value, or the default when the field is empty, in an InputBox. An empty answer cancels. "Off" in any letter case is stored as "Off". Anything else goes through GlobalHotkey::parse and is stored as a portable key sequence string, and a string that fails to parse gets a MsgBox and is not saved. A read-only DbError sets ReadOnlyMode and shows the one-time notice, and the new value still applies for this run.

The form should not have to know about the palette, so instead of calling it directly I give the form a static hotkeyChanged callback. I expect the palette side to set that callback, which needs a look in the palette code. main starts the palette hotkey after the launcher appears. The form test should fix the new count of eight and the last entry's text, including the ellipsis character.